The demo's sample activity leaves some tables empty. Because of that, reports MON03, MON04 and STK01 find no records, and the tour never prints STK01 with its first-page picture. The sample should give every report in the demo list data, so that each one prints a real ticket. The tour and demo tests should then expect every report, STK01 included, to print.

At present the tour test checks printed PDFs and PNG pictures for the demo reports from COD01 through STA04, but it skips STK01. Its comment limits the list to reports the sample activity gives records to. The demo-reports test also still allows MON03, MON04 and STK01 to end as NoData. Once the sample fills those tables, that tolerance hides regressions, so the demo test should require ReportOutcome::Printed for every definition. The tour list should add STK01, placed between MON04 and STA01, and its comment should say that every report of the demo list is printed.

I am not turning the tour check into a loop over every definition. An explicit list of codes makes a missing file easy to spot by name, because each failure is traced with the code. Adding STK01 also means the sample must fill the STOCK1 head and the DETAIL3 lines that STK01 reads. The report-run test already covers how STK01 behaves with deleted records and CONDI. So this test only needs to pin down that STK01.pdf exists and that STK01.png loads as a non-null image, the same as for the other codes.